The settings dialog lets me set the check interval, the clock-in and clock-out times, and whether to show this month, but the daily break length can't be set there. It can only be changed by editing the profile file by hand. I want a break field with up/down arrows next to the other settings. It should open with the stored value, default to 60 minutes, and accept only whole minutes from 0 to 240. Like the interval, an empty field or an out-of-range number should be refused with a message, and nothing is saved.

Today CSettingDlg is wired to one edit-plus-spinner pair for the interval, two date-time pickers and a checkbox. OnInitDialog sets the interval spinner's range, clamps the stored interval into it and shows it. OnSaveSettings asks the interval spinner for its position. If that fails, it shows kIntervalOutOfRangeMessage, focuses the interval edit and returns. Otherwise it writes INTERVAL, the two work times and SHOW_THIS_MONTH. The break in minutes lives under DEFAULT/BREAK_MINUTES, and the dialog never touches it.

Adding the break mostly mirrors the interval. Attach takes an edit and a spinner for the break, placed before the checkbox so the control order stays natural. The route table sends IDC_SETTING_EDIT_BREAK's Changed event to OnChange, so that editing the break marks the dialog dirty. OnInitDialog sets the spinner to kBreakMin..BREAK_MINUTES_MAX. It then clamps GetBreakMinutes into that range, the same way the interval is clamped. A hand-edited value outside the range therefore shows at the nearest bound and is stored only on save.

GetBreakMinutes needs a helper that reads a non-negative int and falls back, writing the fallback if the stored value is negative. The existing GetNonNegativeSetting is hard-wired to the SETTING section. I'm giving it a section parameter rather than writing a twin for DEFAULT, and updating GetInterval and GetShowThisMonth to pass SETTING.

On save, I don't want to copy the refusal block a second time. Instead I'm pulling it into TakeSpinnerValue. It takes the spinner, its edit and the refusal text, and returns an optional int: a value, or nothing after showing the message and focusing that edit. Both values must be validated before anything is written. If the interval is fine but the break is bad, the profile must stay untouched, so the write of INTERVAL moves after both checks.

The subtle edge case is the empty field. The break's range starts at 0, and some up-down controls (Wine's, at least) report an empty buddy as 0 with success. The interval survived that only because 0 is outside 1-30. For the break, an empty field would quietly save 0 minutes. So TakeSpinnerValue also refuses when the edit's text is empty, before consulting GetPos. Applying that to the interval too is harmless and consistent. A value above 240 typed by hand should make GetPos fail, the same way the interval's out-of-range text does.

Tests need the new controls in the fixture and in both Attach calls. With no keys, opening should store 60 under DEFAULT and show "60", and the spinner's bounds should be 0 and 240. The test that every control counts as a change should now cover five keys, including a break edit, so it's worth a small helper that builds the expected file text. On the Win32 side, typing "241" and then "" should each be refused, leave focus on the break edit and keep the stored 45. Setting the spinner to 0 and then 500 should show "0" and "240", and saving should store 240.